Several qstr command test fixtures each carry their own copy of scratch-directory handling: making a per-process temp folder, writing files into it, and deleting it afterwards. Those copies are drifting apart and keep stray includes. The tests should get this behaviour from one shared place.

Right now SortCommand derives straight from ::testing::Test. In SetUp it builds dir_ under fs::temp_directory_path() with the name "qstr_sort_" plus getpid() and creates it. TearDown calls remove_all on it, and a write() helper puts binary contents into dir_/name and returns the path. MultilevelCommand has the same code with a "qstr_multilevel_" prefix. The sort file also includes <sys/wait.h> and <cstdio>, which it does not seem to need, and has some blank filler lines. My plan is to have both fixtures inherit from a shared qstr::test::ScratchFolderTest base, pulled in through "scratch_folder_test.h". The base will provide dir_, write() and the setup and teardown, so each fixture keeps only its own run() wrapper. I prefer a base fixture to a free helper function because TEST_F bodies call write() and dir_ unqualified, so inheritance keeps those bodies unchanged.

There is an edge case: two fixtures in one process used to get different folder names only because of their prefixes. The shared base has to give each test a clean folder, so I need to check how it names that folder. <fstream> is now used only inside the base, so I can drop it here. The <filesystem> include and the fs alias stay, since the tests probably still use them. Other fixtures that copy this pattern should move to the base too. The existing tests are enough to show that behaviour has not changed.